When a palette item is named "BLANC" or "ECRU" (possibly written "DMC Blanc" or " DMC-Ecru ", in any case) and comes with no colour, the matcher finds no thread. A chart project read from a file, or typed into the editor's thread-number box, then loses those threads even though both are real DMC threads with known colours. Such names should resolve to the nearest thread on our card by their DMC colour, flagged as substituted. A colour that is given should still win, and other names and other brands should still need a colour.

Right now `match` first asks `dmcNumber` for a number. That function trims the text, strips a leading "DMC" and any blanks, '-', ':', '#' or '_' after it, and maps "B5200" onward. Names such as "BLANC" and "ECRU" return nullopt by design. When no colour is passed and the number names no thread of ours, `match` returns nullopt, so a named thread with no colour is dropped. The fix belongs in that fallback. When `color` is missing, I take the colour from the name and let the existing nearest-colour search handle the rest. That search already breaks ties toward the lower index, and the match comes back with substituted set, which is what we want, since the name is not a number in our table.

I move the brand-stripping code out of `dmcNumber` into a small helper in the anonymous namespace. That way `dmcNumber` and the new static `namedColor` accept the same spellings. The name has to match the whole remaining text, ignoring case, so "ECRUX" must not count as ECRU. I compare the sizes and then call `startsWithNoCase`. BLANC maps to white FFFFFF, which should land on 5200. ECRU maps to F0EADA, which by my reckoning is nearest to 543. The name is only consulted when no colour is given, so an explicit colour keeps priority. The header comments on `match` and the new function need to describe this.

The tests should cover "BLANC", "dmc blanc", " DMC-Ecru " and "ECRU" with no colour, checking the resulting thread number and that each match is substituted. They should also check that "ECRUX", "Anchor 403", "abc", "99999" and the empty string still give nothing. Finally, "ECRU" given with black should go to 310. The stitch tool panel's number box can then reuse the matcher and tell the user which thread it chose.